Start-up and Restore Defaults each apply the stored settings to the window and the line, but each does it its own way, and they drift apart. After Restore Defaults the unit captions can keep showing the old unit. A refused serial setting gets no fallback. A failed backscatter range skips the cloud range. At start-up a port that cannot be set is not reported, and the sky window is never laid out for its settings. Both paths should show the same things from the settings, and report refusals in their own way: the start-up report, or an error box.

Today formLoad does its own sequence. It sets Comm_Settings, falling back to the WindowAndPort default and adding a line to loadReports_ when the port refuses it. It then sets Comm_Port with nothing around it, calls showCaption, and calls resetGraphsToType, which sizes the graphs and computes both ranges. After that it writes UnitText from Units and pushes "Instant Values " plus the unit into the instant frame, reshapes the sky panel and sets its visibility. mnuRestoreClick repeats part of this by hand. It sets panel visibility, reshapes the panel and the sky window, and refreshes the sky window if it is visible. It wraps setSettings and setCommPort in one try that shows an error box. It resets CompressCounter, runs computeBackscatterRanges and then k.computeCloudRanges in one try, and finishes with layOut.

The two lists disagree, and each difference is a bug. Restore never touches UnitText or the instant caption, so resetting Units leaves "[m]" or "[ft]" stale. Restore has no fallback for a refused Comm_Settings. Because both calls share one try, a bad setting also means the port is never set. Its range computation stops at the first throw, so the cloud range is skipped when the backscatter one fails. Start-up, for its part, never calls skyLink_->reShape. That leaves the sky window without the layout for Cloud_Amount and without the topmost state Sky_Cond_On_Top asks for until something else reshapes it. A setCommPort failure at start-up also escapes instead of landing in the report.

I want one member, applySettings, that both paths call, so neither can forget what the other does. The only real difference between them is how a refusal surfaces, so I pass that in as a SettingRefused callback taking the report line and the RuntimeError. formLoad appends the line to loadReports_, and Restore calls showErrorBox on the error. Comm_Settings keeps its fallback in both paths, and Comm_Port gets its own try so it is set even after a settings fallback. I could have copied the missing pieces into mnuRestoreClick instead, but that is exactly how the two drifted apart.

For the ranges I split resetGraphsToType's job. sizeGraphsToType only does the type-dependent sizing, which belongs to start-up after applyInstrumentType. The new computeGraphRanges in the heights code runs both range computations, runs clearCloudGraph when the rows change, and rethrows the first failure once both have run. applySettings reports that failure as "Height range: …" in both paths. For the unit, k.axes->updateAxisCaptions() sets the captions, the caption image and UnitText from Units. InstantValues::setValuesCaption goes away, since the unit in the frame caption comes from the axes. I need to check that updateAxisCaptions really covers the instant frame's caption.

Ordering needs care. In Restore, CompressCounter is reset before applySettings, and layOut still follows to redraw the axis labels, the profile and the graph. Start-up relies on its own later layout pass for that, which I should confirm. At start-up, showCaption now runs after showModelCaption rather than before it, and Sky_Cond_On_Top's toggleSkyCondWindow still comes after applySettings, so reShape sees the window before it is toggled. The fallback setSettings call stays outside any try, as before, on the assumption that the default string is always accepted.

Tests should pin down several things. Restore with Units changed must update UnitText and the captions. A bad Comm_Settings during Restore must show an error box, fall back to the default, and still set the port. A refused Comm_Port at start-up must produce a line naming the key in the start-up report. A stored backscatter range that throws must still leave the cloud ranges computed, with the first error reported once. computeGraphRanges on its own should be tested too: it must rethrow the first of two failures, and call clearGraph only through the cloud computation.